When a document's total content budget runs out in the middle of a content stream, that stream is not remembered as the culprit. The page is cut there and loses its own later streams, its own small text among them. Other pages that share the big stream decode it again and are cut the same way. The stream that used up the budget should be left out for good, on every page, with a "past the document's content budget" failure recorded. Each page can then read its remaining streams within its allowance.

Today `noteCut` records a failure for only one kind of cut: a stream found over its own cap (`culprit`). It records a kTooLarge failure for that stream. When `trouble.mayRestart` is set and `rememberedCap` holds, it calls `lim.leaveOutCurrent()` and throws `ContentRestart`, so the page reads again without the stream. When the cut happens because `lim.documentSpent` became true, there is no culprit. The page simply stops where the budget ran out. The stream that used the budget is not marked, so every page naming it decodes it again and is cut in the same place. Anything after it on the page is lost.

I will give `noteCut` a second stream argument, `spentOn`, for the stream being read when the document's budget ran out. `Interpret` fills it only if `lim->documentSpent` is set. For a single stream that is `content` itself. For a joined array it is `joined->current()`, and only if that is a stream. `noteCut` handles it only when there is no culprit, because an over-cap culprit already has its own path. It records a Failure that names the stream via `contentStreamName` and gives the budget from `budgetBytes(kMaxDocumentContentBytes)`. It then leaves the stream out and restarts, as the culprit path does. I reuse `rememberFailure`, `rememberedCap` and the existing restart rather than building a separate skip list, so every page treats the stream the same way. If `mayRestart` is false, the cut behaves as it does today.

A test should build a document whose large shared stream runs out the budget before a page's small own stream. It should check that the page's small text still comes out, that the failure is reported once as past the document's budget, and that a second page sharing the big stream does not decode it again.